The utility object bundles unrelated jobs: program folder paths, file listing and existence checks, id generation and sorting. Tests and callers must fetch it from the running app just to learn where the program lives. Folder lookups should be reachable directly, without going through the app.

Right now this menu test works out the program home with GetApp()->Utility()->GetAppPath(), so it depends on the app's utility instance only to learn a path. Other callers do the same. The context manager calls Utility() for module folders, directory listing, sorting and id search. The install-module menu code calls it for FileExists and GenerateId. The grab-bag object is the cause. Its folder queries don't need any app state, so I'm splitting them out into CProgramFolders with static GetAppPath, GetModuleDir and GetUserModuleDir. Id generation gets its own app-owned CIdMaker. I'm not keeping a thinner Utility(), because that would still push path lookups through the app.

In this test only the include and the home lookup change. The before/after file table and the shutdown checks stay as they are. The path should be the same one the module-folder code uses, so files written under home still land where the installer looks. Elsewhere, CResFileMgr stops taking a utility argument, and the app tests check IdMaker() instead of Utility(). Any remaining Utility() callers probably still need a look.